Adding a new button to the command catalogue makes the test comparing buttons with the command line fail until someone writes a matching line in its table by hand, even when the button just sends a command with no data. Such buttons should be compared with the command line automatically, under the command's name, so new ones are checked without extra table work. Every other button must still need its own line.

Today buttonAndCommandLineAgree_data walks the hand-written cases. For each case it records the button in covered and adds one row per mode (PLC read, PLC write and the others), named after the command and mode. It then checks with QVERIFY2 that every button in commandCatalogue() is in covered. So a plain new button breaks the test even though its command line form follows from the catalogue. For a row whose shape is DataShape::None, findDriverCommand(row.code) gives the command's name. I take the command-line spelling to be that name with underscores changed to hyphens, which I still need to check against how the command line parses names. The fields and arguments are empty. For the address I use 1, which probably matches what the command line and the panels use by default; that needs a look too.

I move the row-building into a local lambda, add, so the hand-written cases and the catalogue-derived rows make the same rows and both feed covered. Because the row name is now built from a QString, I pass qPrintable(command) to addRow. Buttons already in the table keep their written line. A button with data, or one whose code has no driver command, is not added, so the final check still catches it. I reword the comment above that check to say it now covers every other button.